Two output failures are reported poorly. When the first file cannot be created directly in the output root, the user only gets a generic fatal error, with no chance for the interface to explain that the root itself is not writable. A short write reports "Disk full" with no file named. Both failures should tell the user clearly what went wrong and where.

In CreateIn, when PlatformCreate-style opening fails and the name does not already exist, the code saves the error code, restores it, and calls FailOn(output, "create"). It makes no distinction between a file in a subdirectory and one directly in the output root, although the root case usually means the whole destination is unwritable. I check directoryLength against output->rootLength. When they match, I format the root (path up to directoryLength) into a PathBufferSize buffer with snprintf's precision and pass it to UiCannotWriteOutputRoot together with the code. I call it before PlatformSetLastError so the code is restored for FailOn, since the UI call may disturb it. The directory-creation path at level 0 needs the same call so that both entry points report the root.

In WriteOut, a short write is not a platform error, so there is no system reason for FatalErrorOnPath to read. I add FatalErrorOnPathWithReason, which takes the reason from the caller, and have FatalErrorOnPath delegate to it. The path given is the one relative to the root, matching other messages. The stub backend has to implement the new UI hook, and the test script records the roots it receives. A test should check that only root-level failures record a root, and that the short-write message names the file.